The reverb tank's delay lines and their allpass lines are all written at the same position every sample. Their rings come from separate allocations of similar power-of-two size, so when the allocator gives each one a page-aligned block, those writes and the reads near them land in the same cache sets and evict each other constantly. I want each ring to be able to start at a chosen offset inside its storage so the tank can stagger them across cache sets. Reads, writes, wrap-around and the reported size must behave exactly as before.

Today DelayLine::prepare sizes a power-of-two ring, assigns a vector of exactly that length, and every access indexes buffer.data() directly. That covers write, writeRun's copy_n, read, readRun and the gliding run of reads. size() returns buffer.size(), which is the ring length. The tank prepares all of its lines with the same lineRingSeconds, and all of its allpasses with the same allpassRingSeconds. It advances one write index across them all, so slot writeIndex of every ring is touched in the same sample. If each block starts page-aligned, those addresses share low bits and map to the same cache set. With enough lines that exceeds the associativity and they thrash.

I could try to control the allocation itself with an aligned allocator or one shared arena, but that is more machinery than this needs. A simpler way is to pad each buffer at the front and begin the ring `offset` floats in. Different offsets per ring then shift the hot addresses into different sets. I'll give prepare an optional offset parameter defaulting to 0, so existing callers keep their current layout. I'll store the offset as start, clamp negatives to 0, and allocate length + start floats. The mask stays length - 1, so all the index arithmetic is untouched. The offset only moves the base pointer.

To keep that in one place I'll add data() accessors that return buffer.data() + start, and route every access through them. That means write's direct index, writeRun, read, readRun and the run-of-reads path. Read, readRun and the run-of-reads path have a local named data, so they will call this->data(). size() can no longer be buffer.size(), because that now includes the padding. It should report mask + 1, and 0 when the buffer is empty, so an unprepared line still reads as size 0. The empty checks on buffer remain correct, because any prepared buffer is non-empty.

Elsewhere, the tank's RingSet caches raw base pointers from each ring's buffer.data(). That has to become data(), or it would read and write the padding. I should search for any other direct use of buffer.data() or buffer.size() on a DelayLine. In ReverbTank::prepare the lines get offset 16 * i and the allpasses 16 * i + 8. That puts lines one 64-byte cache line apart and each allpass half a line from its partner.

A test should prepare two lines with identical settings, one with offset 0 and one with offset 24, and assert equal size() and that data() sits 24 floats into buffer. It should drive both through single writes and writeRun over several passes so the ring wraps. It should compare read and readRun at delays ranging from zero up to near the maximum. Finally it should check that the 24 leading floats stay zero, which shows nothing is written in front of the ring.